In the About dialog, the "by <domain>" credits link keeps the secondary colour it had when the dialog was built. After a switch between the light and dark themes it keeps the old look's colour and can be hard to read. It should always show the current palette's secondary text colour.

Today the constructor reads QPalette::PlaceholderText once and writes its name() into the link's inline style in rich text. Nothing rewrites it afterwards, so a theme switch that replaces the palette leaves the old colour baked into the label's text. There is a second problem. The placeholder colour may be the text colour at half transparency. Rich text drops the alpha, so the link can come out at full text strength rather than muted. I'll move the text-building into a helper that mixes the secondary colour over QPalette::Window by its alpha, giving an opaque colour. The helper returns early when the domain is empty. The constructor calls it, and so does changeEvent on QEvent::PaletteChange, guarded by m_credits not being null. The helper needs the commands later, so the dialog keeps an AppCommands reference.

Restyling the label with a stylesheet or a palette role might look simpler. But the colour lives inside the anchor's own style, so rewriting the text is the direct fix. A test should open About and pull the hex colour out of the label text. It should check that the colour's lightness lies strictly between the window text and the background, in the light theme and again after switching to dark. It should also check that the "by qel.example" text survives the switch.